When a workspace restore is interrupted, the next start finishes or undoes it by following the journal it left in the data folder. Today that recovery trusts whatever it finds. If the journal, the staging folder or the set-aside folder has become a link, or a staged entry is a link pointing outside the data folder, recovery can move data out of the folder or pull outside data in. Recovery should refuse such a journal, leave the data folder untouched, and explain why. Other checks should be able to report the same refusal without acting on it.

Right now `recover_workspace_swap` checks whether a journal exists, reads and decodes it into a `SwapPlan`, and calls `roll_forward`, or `roll_back` if that fails. Nothing in that path looks at what kind of entries it is working through. The plan names a staging folder, a set-aside folder and the names to move in. Every rename is built as `root / folder / name`. So a staging or set-aside folder that is a link would carry the workspace out of the root, or bring an outside folder in. A staged entry that is a link leading outside would end up inside the root as if it belonged there. The journal file itself could also be a link, and `core::read_file_bytes` would follow it.

I'll add the refusal before any step runs. First, if an `lstat` shows the journal is a link, I refuse before reading it. After decoding, I check the plan. Each work folder that exists but is not a real directory (by `lstat`, so a link counts) is refused. Each entry listed in `plan.in` that is a link is refused unless `link_stays_inside` says it resolves within the root. I'll pull that helper in from the restore-links header rather than write another resolver. Set-aside entries I leave alone on purpose. They are the root's own entries, moved aside by rename, so putting one back only returns it, link or not. A work folder that is absent is not a refusal either, because a run can be interrupted before it creates it or after it discards it. Refusing there would block normal recovery.

The refusal text names both the journal and the offending path. It says nothing was done and the data folder is as it was, and it asks the user to check and then delete the record. That matters because refusing without acting leaves the journal in place, and it will be refused again on every start until someone looks. Other parts of the program, probably a status or doctor-style check, should be able to say the same thing without recovering. So I'll expose `refused_swap_journal(root)`, which runs the same tests and returns the message. It returns nothing when there is no journal or when the journal cannot be decoded; the recovery path still reports the decode failure itself.

Separately, `write_journal` hand-rolls its temp file with a fixed name, `O_TRUNC`, and an `fsync`/rename/`sync_dir`. The core files code is gaining `write_staged_file` and `place_staged_file`, which the outline and token writers also move onto. Using them here gives a randomly suffixed name opened with `O_EXCL` and explicit mode 0600. A leftover from an earlier crash then can't be reused or truncated. The hook still runs between staging and placing, and a hook failure unlinks the staged file. I need to check that `is_swap_work_entry` still recognises `kSwapJournalNewName` as a prefix, so the end-of-recovery sweep still discards stray staged journals.

One narrow point: `link_stays_inside` is given `root / plan.staging` as the directory. That is only meaningful once staging is known to be a real directory, which is why the folder check comes first in `reaches_outside`.

Tests should cover these cases. A journal that is a link is refused and nothing moves. A staging or set-aside folder replaced by a link is refused. A staged entry linking outside the root is refused, while one linking to a sibling inside the root proceeds. A set-aside link is restored normally. Missing work folders still recover. `refused_swap_journal` returns the same text and leaves the folder unchanged. A hook failure in `write_journal` leaves no staged file behind.